A mesh block now carries two derived bits of drawing state: a cached reduced set of its drawn triangles, and a record of which side of its visible faces can be seen from outside. Neither is handled in the block's basic lifecycle. A fresh mesh should start with the permissive default. Releasing a mesh should drop the cache. A copied mesh should keep the side, so drawing stays correct.

The header gives MeshClass a std::unique_ptr<ReducedFaces> Reduced and an OuterSide Outer with an in-class default of Both. That default only applies at construction, though. initMesh resets every member by hand, so if Outer is not reset there, a mesh that is cleared and reused keeps the stale side of its old faces. I set it to OuterSide::Both there, since that is the safe answer: either side may show. releaseMesh frees arrays through freeArray and freeSlots, but the reduced triangles depend on those same arrays. I reset Reduced at the start of releaseMesh so no cache outlives the triangles it was made from. releaseTriangles already does the same reset on a rebuild.

In copyMeshTo, Outer is a plain value, so I copy it along with TriangleCells and the face arrays. I do not copy Reduced. It is built on first use from the triangles, and the copy can rebuild it. A test should check that a copy keeps Outer and that a released or reinitialised mesh reports Both.